The comment on AsDataFolderOwner promises that the calling thread acts with the data folder owner's group and no other. Some systems do not let a thread drop its supplementary groups. The documentation should state the guarantee accurately so readers do not rely on more than is delivered.

The header comment for AsDataFolderOwner currently says that, while the object lives, the calling thread opens, makes, moves and removes files as the owning user, "with that level's group and no other". That is an unconditional promise about supplementary groups. Dropping supplementary groups per thread probably depends on the platform. Where it cannot be done, the thread keeps whatever extra groups the process had. The comment then overstates what the class does, and a reader could lean on that.

I'm only correcting the wording, not the behaviour. I'm adding the qualifier "where the system lets it drop its groups" right after the group clause. I'm re-wrapping the rest of the paragraph to fit, with the meaning unchanged. The remaining statements stay as they are: no root file powers, unchanged behaviour for non-root runs, and per-thread identity. I should still check that the implementation really skips dropping groups on those systems, so the qualifier matches what the code does.